In a non-tuning build, a training mode run with a bad argument or unusable file does not get the usual one-line usage refusal with status 2, unlike the other tools. Its files should be checked first in every build, and only valid requests should learn they need the tuning build.

Right now RunEngine calls CheckToolFiles only when the action is Run and it is not the case that the mode is a training mode in a non-tuning build. So in an ordinary build a training-mode invocation skips the file and argument check entirely. Whatever happens next for those modes, the user never sees the refusal naming the bad argument, value and allowed values, and never gets status 2. That is inconsistent with how the other tools behave and hides real mistakes behind the "needs tuning build" message. I'll drop the training/tuning exclusion so every Run action goes through CheckToolFiles, and refusals switch the action to Refuse as before. The comment should say so.

I'm assuming the later code still produces the "needs the tuning build" message for valid training requests in non-tuning builds. I haven't checked that it does not also rely on the old gate, so that needs a look. The tuning_build parameter is probably still used later. Tests in a non-tuning build should cover two cases. A training mode with a missing file or bad value should give the one-line refusal and status 2. A training mode with valid files should still get the tuning-build message.